The command-line render program has two problems when it is given a saved state. A damaged state file, like the one from a field report that hung hosts, must be refused: the program should exit with code 1, say the file is "not a saved state", and save nothing from it. Also, SIGINT or SIGTERM while a state is still loading does not end the run. It should stop within a few seconds, exit with code 130, print "interrupted" and leave the folder as it found it. Today a user has no reliable way to stop it.

The render program's tests already cover exit codes through a table of argument lists, and they cover a signal that arrives while output is being written. `RunningProgram` can start the program, report whether it is still running, send it a signal and collect its outcome. Nothing covers loading a state, though. Two gaps show up there. The first is a damaged block that sent the framework's XML parser into an endless loop: a tag cut short by a declaration, with a length field shorter than the text. The second is a signal that arrives during the load, before any output exists.

For the damaged block, the fix belongs in the state reader. Before the text reaches the framework's parser, it gets checked the way that parser will read it. The program then only has to report the refusal as a file error. I'll add a case to the exit-code table that loads the damaged fixture and asks for a state to be saved in the scratch folder. It should expect exit code 1 and "not a saved state", and afterwards the saved file must not exist. I still need to confirm that this is the exact wording the program uses for a refused state.

The signal case is harder. As I understand it, a stop request today sets a flag, and the writing loop polls that flag so it can remove its partial output. Nothing in the state readers looks at the flag, and a blocking read would not come back to look at it anyway. Sprinkling flag checks through the reader is the obvious move, but it cannot help while the reader is stuck in a read. The handler itself has to end the program, except while output is being written, because then the writing loop must do the cleanup. That is why the handler needs to ask `writingOutput()`, which is true only while a pending output file exists. The handler's exit path and its message also need a look, to make sure they are fine to run inside a signal handler.

To test this, the program has to be caught in the middle of a load every time, not by luck. A named pipe does that. The test creates the pipe with `mkfifo` in a scratch folder and passes it as the state to load. It then polls a non-blocking open of the write end, which succeeds only once the program has the pipe open for reading. That tells the test the program has reached the load. The test writes either nothing or half of a real saved state, checks that the program is still waiting for the rest, and sends the signal. The real state comes from an earlier run with `--mix 40 --save-state`, so the bytes are genuine. I'll cover SIGTERM with no bytes sent and SIGINT with half the state sent.

Waiting needs a bound. I'll add `endsWithin` to `RunningProgram`, which polls until a deadline; that needs `<chrono>`, and `mkfifo` needs `<sys/stat.h>`. After the wait, the test closes the write end. Closing it gives end-of-file, so a program that ignored the signal still finishes and the test does not hang. The opening loop also gives up if the program exits, or after its own deadline.

The test must pin down several things. The program ends within the deadline. It exits on its own rather than being killed by the signal. The exit code is 130 and "interrupted" is printed. The folder's file names match the snapshot taken after the pipe was made, so no state file and no hidden temporary file are left behind.